When a large photo is stored sideways, with an EXIF orientation other than upright, preparing it costs noticeably more than preparing the same photo stored upright. Today the whole decoded picture, which can still be big after the decoder's shrink, is turned upright before it is scaled down to the bounded size. Preparing a sideways photo should cost about the same as an upright one. The output must stay the same: the same upright picture and thumbnail, pixel for pixel within rounding, and that includes odd sizes where a shrink leaves part of a pixel over.

Right now PrepareImage calls DecodeImageShrunk, and Decode turns the image with Oriented before it returns. That means every sideways JPEG gets rotated at its decoded size, which can be large, and only afterwards does Resample bring it down to plan->scaled. The turn is pure memory shuffling over many pixels, and almost all of those pixels are thrown away by the resample. The cheaper order is to resample first in the stored orientation and then turn the small result. I'll have Decode leave the image as it is stored when it is asked to, and record the orientation in a new `turn` field on DecodedImage. `extent`, `origin` and `originalSize` stay in upright terms, so everything PrepareImage computes through SourceAreaFor still means the same thing.

ResampleUpright takes the upright source area, maps it into the stored picture's coordinates for each of the eight orientations, resamples there, and then orients the output. I pick this approach because Resample and SourceAreaFor keep working untouched. The alternative would be teaching Resample about orientation, which is more invasive. The tricky case is the half pixel that a shrink by 2 leaves on an odd side, which the turn moves to the left or top. That is why `origin` is non-zero, and the mapping has to carry it correctly. The thumbnail fallback that draws from the decoded image now has to call Oriented on it first. That happens only when the scaled picture is too narrow, so the cost is rare. It also means `source` becomes a value rather than a reference.

For the test, I'll take a 97 by 65 JPEG in every orientation and shrink it by 2. I'll decode it both ways and check that `extent` and `origin` match. Then I'll check that ResampleUpright on the late-turned decode agrees with Resample on the early-turned one, pixel by pixel within 1, for an output of 31 by 21, swapped for orientations 5 and up.